The non-directional K/L estimator carries its own private copy of the per-pair work. It finds the first interval the distance reaches, computes the edge-corrected weight around the centre, and adds that weight to every later interval. The directional estimators need the same steps, so these copies can drift apart in weighting or in summation order. I want all estimators to share one way of weighting and accumulating pairs. The non-directional results must stay bit-identical to today's, so the golden comparisons keep passing.

Today compute_kl calls for_each_close_pair with the largest distance. For each ordered pair it takes first_interval(t, d) and returns early when that is at or past the interval count. It then calls edge_weight on the centre's coordinates and the distance, and passes the weight to a file-local add_from. That function adds the weight to every slot from first onward, into sums_21 when the run is bivariate and the centre's species is nonzero, and otherwise into sums_12. The pairs arrive centre j outer and k inner, so each interval's sum matches the all-pairs order. That ordering is one reason the results reproduce exactly.

I am moving that work into the shared pair-loop header. A single helper, for_each_weighted_pair, works out the distance, the first interval and the edge analysis once per pair. It hands the callback j, k, first and an EdgeAnalysis. add_from moves there too, along with the edge_weight include. compute_kl then only picks the target array from the centre's species and adds edges.w_tot. I prefer this to keeping for_each_close_pair plus a local weight call in every estimator, because that is exactly the duplication that lets them diverge. The directional estimators can also reuse the same analysis for their sector weights.

Some points need care. The helper has to keep skipping pairs whose first interval is at or beyond t.size(). Its w_tot must be taken around centre j and equal the old edge_weight value bit for bit. It must preserve the j-outer, k-inner order. The bivariate species test stays keyed on the centre. The directional estimators probably need the same switch, which I still have to check. Tests should pin the golden unary and bivariate K/L outputs as unchanged. A benchmark should cover the estimators so any cost of the shared path shows up.